The updater's help footer says nothing about the update record that each firmware update now leaves in the data folder. Users reading the help need to learn that this record exists, where it is kept, and that they can view it with `kelobsl-cli history`.

UpdateFooter builds the help text shown after the options. The data folder paragraph explains that settings are saved as "<device>.settings.txt" before anything is erased, and that this file is deleted after a successful update. Nothing in the footer tells the user that every update also writes a line to history.jsonl in that folder. That leaves the file's purpose unexplained and the `history` command hard to find.

I am adding the note to the data folder paragraph instead of giving it its own section. The file lives there and depends on --data-dir in the same way the settings file does. I will word it as "every update" because, as I understand it, failed updates are recorded too. I still need to check that the code that writes the file really appends on every outcome and uses that exact file name, and that the history subcommand exists under that name. I will keep the two-space indent and the line width used by the other lines. A test of the help output should assert that the history.jsonl sentence and the "kelobsl-cli history" reference both appear.